The profile and device commands in the API client repeat the same error plumbing at every step. They call something, check the result, return its error (sometimes as is, sometimes through `display()`), and then reach into the value with `*` or `->`. That noise hides what each command does, and the inconsistent `display()` calls make it easy to pass the wrong error form. I want these functions to read as straight sequences of steps. Every failure should still reach the page with exactly the text it has today, and the null results and the missing-profile message should stay unchanged.

Today each function here has the same shape, repeated for every step. It calls something like `profile_path`, `device_key`, `load_profile` or `read_api_reply`, tests the result, and returns `fail(x.error())` or `fail(x.error().display())`. Then it goes on with `*x` or `x->field`. Which of the two forms is used depends on whether the callee's error is already the page's text or a module error. For example, `launcher_root` and `profile_path` return text errors, while `keystore::load_or_create_signing_key`, `load_profile`, `save_profile` and `read_api_reply` return module errors that have to go through `display()`. `load_session` has its error passed straight through. Because of this, the author of every call has to know which kind of error it returns, and `signed_in_profile` and `get_profile` end up with double dereferences like `**profile`.

The cause is that a `Failure` of a module error cannot convert into a `Result` whose error is `std::string`. The `Result` constructor only accepts `F` when `E` is constructible from it. So I loosen that rule in the result header instead of writing a helper per call site. An `F` is accepted if `E` is constructible from it as is, or if `f.display()` converts to `E`. `detail::error_for` prefers the direct construction, so a string error is never reinterpreted. Only a module error falls back to its display text. I apply the same rule to the `Result<void, E>` specialisation so that `Status` gets it too.

Once the conversion is automatic, I can use an early-return `TRY` that yields the unwrapped value or returns the failure from the enclosing function. It has to work as an expression, because I want `launcher_root` to be `TRY(resolve_paths(ctx)).root` and I want to nest it inside `page_json(...)`. Whatever form `TRY` takes, it must return a `fail(...)` that converts both into `Result<T>` and into `CommandOutcome`. I still need to check that `CommandOutcome` accepts a `Failure` of a module error through the same path. Otherwise `bind_device` and `issue_temp_password` stop compiling.

Unwrapping into named, typed locals (`const Profile profile`, `const keystore::DeviceKey key`, `const RegisterResponse reply`) removes the `->` and `*`. For the optional loads, the unwrapped value is a `std::optional<Profile>`, so `if (!profile)` now tests presence rather than success. That is correct only because `TRY` already handled the error path. The missing-profile text in `signed_in_profile` and the `null_result()` returns in `get_profile` and `get_session` must keep their meaning. In `logout`, the `std::error_code` handling with the "io: " prefix stays hand-written, because it does not go through a `Result`. `store_profile` and `delete_keystore` become bare `TRY` statements whose value is discarded. I should make sure that does not trip `[[nodiscard]]` on the unwrapped value, which probably depends on how `TRY` is defined.

One subtlety is the ordering in `ErrorFor`. If some error type were both constructible into a string and had `display()`, the direct construction would win. That matches the old behaviour for the cases that compiled before. Another is moving out of locals. `device_key` returns the unwrapped key by value, and `signed_in_profile` moves from the optional, so neither should copy needlessly or leave a dangling reference.

Tests should pin down four things. A keystore or profile-file failure reaching a page command yields exactly its `display()` text. A plain text error such as a data-dir resolution failure passes through unchanged. A missing profile gives the given missing text from `signed_in_profile` and a null result from `get_profile`. A missing session gives a null result. A compile-level check that a `Result<void>` built from a module `Failure` carries the display text would also guard the header change.